The real-library test opens sample images through the 8-bit path, but where the system's paths are UTF-16 the library's 8-bit open interprets the name in the ANSI code page. The program now hands libvmdk the wide path the dialog gave. The test should open images the same way the program does, so it exercises the real path. When opening the extent data fails, the test should report the library's error details.

Right now RealLibrary.OpensImagesAndRefusesOtherFiles calls TLibVMDK::Open with the UTF-8 string built from Images(). On Windows that string reaches the library's narrow open, which reads it in the ANSI code page. The program no longer works that way: Win32Host::ChooseImage now returns the ImageChoice together with platform::WidePathFor(FileName), so libvmdk receives the wide path. The test therefore checks a path the program never takes. It also only passes while the images folder happens to be ANSI-representable.

I'll add a small helper in the test file, OpenAsTheProgramDoes. It calls platform::WidePathFor, uses OpenWide with kAccessRead when that gives a wide path, and otherwise falls back to Open. That mirrors the program's choice instead of hardcoding a platform check in the test. On systems whose paths are not UTF-16, behaviour stays as it is. Both the gib.vmdk open and the not-an-image.vmdk open should go through the helper, so that the "handle exists but calls fail" expectations are exercised on the same path. When OpenExtentDataFiles doesn't return 1, the failure message should carry LastErrorDetails(), so a wide-path problem shows the library's reason rather than a bare mismatch. The rest of the assertions stay unchanged.